The locked-file tests and the extract action tests each carry their own copy of the code that saves the machine's real PendingFileRenameOperations value before a test and restores it afterwards. They also copy the registry key and value names and the code that reads the raw value back. Two copies can drift apart, and a fix to one can miss the other. I want one shared helper in the common extract test support that both suites use, so that every test leaves the registry exactly as it found it.

Today LockedFileTest and ExtractActionTest both open the Session Manager key with KEY_ALL_ACCESS | KEY_WOW64_64KEY in SetUp. Each records whether PendingFileRenameOperations existed and keeps its bytes, then in TearDown either writes them back as REG_MULTI_SZ or deletes the value. Each also reads the raw "source\0destination\0..." string for its own assertions. The logic and the constants are duplicated line for line. The other refactoring going on means the tests no longer touch OPT_NEEDREBOOT here, which leaves registry handling and the lock handle as the shared concerns.

I'll put an RAII class in the extract_test namespace next to ExtractFixture. It opens the key, then snapshots the value in its constructor and restores or deletes it in its destructor. It exposes IsOpen, HadValue and Raw. I'm not making it a base fixture. ExtractActionTest already derives from ExtractFixture and needs its own members, such as the engine, so a member object composes better. Because it is a member, it is built before SetUp and destroyed after TearDown. That means the restore happens after the lock handle is closed and after the base fixture's teardown, and the value is still put back even if an assertion in SetUp fails. The constructor must not throw or assert, so if opening the key fails it leaves key_ null. Both SetUps then ASSERT_TRUE(IsOpen()), and the destructor skips the restore. The class is non-copyable so the HKEY is closed only once.

The edge cases are a missing value, where the query fails, size stays 0 and had_value_ is false so teardown deletes the value, and an existing but empty value, which is restored as-is. Raw sizes its buffer from the byte count divided by sizeof(wchar_t). Scheduled() in the locked-file test keeps parsing the parts itself, and the extract test's Scheduled simply forwards to Raw. The existing tests should still pass unchanged, and the registry value must match its pre-run state after the suites run.